Today the GPS window reads the board's serial stream twice. The sentence parser turns it into labels and notices, and a separate NMEA reader scans the same bytes again to find checked sentences for the satellite page and the track. Each line is split twice. The second reader probably also treats the bytes of a file the board sends as sentences, so file contents can leak into the sky view or the track. I want a single pass that yields the labels and exactly the checked sentences the NMEA reader would take, however the stream is chunked, with file bytes never counted as sentences.

Right now `GpsParser::feed` walks the buffer from one "$" to the next "*" and hands the body to `dispatch`, which fills the labels and actions. None of this checks the checksum, because the labels never needed it. The window keeps its own `NmeaReader m_nmea` and a `readSentences(bytes)` step that hands the same chunk to it, and the sky model and track are built from what that reader returns. So every byte is scanned twice and every good sentence is split twice. The reader also does not know about the `$KZFLE` file framing that `GpsParser` follows, so a file made of NMEA text would probably turn into fixes.

I want `feed` to take an optional `QVector<NmeaSentence>*` and append the checked sentences to it as it goes. The window can then drop `m_nmea` and read `m_sentences` after each feed. The catch is that the result has to match `NmeaReader` exactly, so the rules must not drift. To keep them shared, I'm moving the body test and the field-to-sentence step out of `NmeaSentence::parse` into `isBody` and `fromFields`, and calling those from both sides. The other option is to keep the reader and feed it only the bytes outside files. That still means two scans and two splits, and it needs a second copy of the file framing, so I'm not doing it.

The two parsers cut lines differently. `GpsParser` starts at the first "$" and runs to "*". The reader restarts at every "$", so its line begins at the last "$" before the "*". In `keepForCheck` I'll walk back from the star to find that start. When it is the same "$", I reuse the already split fields and move them in. When it isn't, I split that shorter body. I reject the body if `size + 4 > NmeaReader::kMaxLine` or if `isBody` fails, which covers NULs, CRs, "$" and "*" inside it.

What follows the "*" may not have arrived yet. So the candidate waits in `m_unchecked` along with its XOR sum, and `settleChecked` runs at the top of each loop pass, looking at the bytes at `m_pos`. It needs two hex digits, upper or lower case, and then CR, LF or "$". It drops the candidate as soon as one of the bytes it has is wrong. It waits if fewer than three bytes are there. Once all three are there, it appends the sentence if the sum matches. Because it runs before `takeFileData`, the bytes just after a star are judged before any file body is consumed. I only keep a sentence when `m_fileLeft == 0` after dispatch, so the `$KZFLE` header itself and anything inside a file are never sentences. `clear` has to reset `m_unchecked` too, otherwise a closed source could finish a stale sentence with the next source's "\r\n".

The header comment on `feed` needs updating, along with `dispatch` now taking `Fields`. The window swaps `readSentences` for `takeSentences`. Its own tests should still see the same sentences, and the drive test should still build the expected track and GPX.

In the parser tests, the NmeaReader output on the whole stream is the reference. For each stream I feed `GpsParser` in two pieces at every cut point, then one byte at a time, and compare against that reference. The streams cover a bad checksum, a lowercase checksum, a proprietary PUBX, a line ended by the next "$", a line left unended at the end, a "$" inside a body, NULs and a CR inside a body, junk after the checksum, malformed addresses, and bodies that land just under and just over the line limit. A separate test sends a file whose body is a GGA, followed by a real GGA, and expects exactly one sentence. It then leaves a GGA waiting for its line end, clears, sends "\r\n", and expects still one.